Each headless game test fixture builds its own services: headless window, fixed-step clock, scripted clicks, data folder and save folder. Each one also tears them down itself. This boilerplate is copied into many test files and drifts between them. The tests should get this setup from one shared place so that fixtures stay short and consistent. The map shop arrow test must keep its screenshot scheduling working on top of that shared setup.

In the map shop arrow test, the step lambdas schedule screenshots through a fixture member, mServices. They call AddScreenshot at FramesCompleted() + 2, and for each goods card they also take one at FramesCompleted() + 2 + kDrawnBack. Other fixtures such as GameRunTest, ClipGuiTest, RewardAlertScenarioTest and GameApplicationTest are moving to a shared HeadlessPlay::Setting member named mPlay, which exposes the platform services through Services(). If this fixture moves the same way, it no longer has mServices, so these calls must go through mPlay.Services() instead.

I keep the frame offsets and the shot names ("none", the index followed by "a" or "b") exactly as they are, so the captured images still match their references. The longer expressions need rewrapping, but the behaviour does not change. The fixture's constructor and member declarations probably need the same conversion, which I still have to check. I also need to check whether this fixture's scripted input or save folder differs from the shared defaults. The existing screenshot comparisons are the test: they should produce the same images after the switch.